When the report command refuses the instance file D_Entrada.txt, it prints the instance reader's own message. A "cannot open" failure only gets the folder and file name appended in parentheses. Report users expect English messages that name the file and the offending line and say exactly what was expected and what was found. Examples are a missing machine count, a job count of 0, a negative processing time, a routing that is not a permutation, or the wrong number of values. For a missing file, they expect "cannot open" followed by the full path.

Today runReportCommand catches InputError from readInstance and writes kCommandName, a colon, and error.message. If error.cannotOpen is set, it appends the folder and kInstanceFileName in parentheses. The text the user sees is therefore whatever the reader produced, which the report's audience probably cannot read. I don't want to reword the messages inside the reader, because other commands probably depend on its current text. Instead I'll keep the reader as it is and translate in a small report-side helper, instanceRefusalInEnglish. It takes the error and the full path and builds a message of the form "D_Entrada.txt:LINE: …", or "cannot open PATH". The call site then stays a single line. This assumes InputError carries enough structure (the line, the kind of fault, and the values involved) to rebuild each sentence. I still need to check that, and extend it if it doesn't.

The test should pin down exact wording and line numbers for each refusal kind, and the exit status of 1. The cases are: a file that ends before the machine count, which is reported on line 2 as "the end of the file". A job count of 0 on line 1. A double space read as an empty field. A negative time naming job 2 and machine 2. A routing that repeats machine 1, reported on the line where the repeat shows up. Seven values where 3 jobs × 2 machines need 6 on lines 4 to 6. Finally, an empty folder has to produce "cannot open" followed by the folder path joined to D_Entrada.txt.